Only the `convert` command in vraxctl can read a recorded .bin or .csv file today, and how it does so cannot be reused. The upcoming `export` command, which writes the analysis-ready tidy CSV tables and an HDF5 file, needs to read those same files. It must refuse the same inputs, report failures with the same messages and exit codes, and give the same warnings about trailing bytes, skipped lines and empty files. The check for whether a store carries filtered 16-bit AD values should also be the one the tidy layout uses, so the two commands cannot drift apart.

Right now `convertCommand` does all the input work inline. It opens the file through `fileio::InputFile` so that folders, FIFOs and devices are refused before anything is read. It turns on `setReadAD16FilterdData(true)` and picks `loadFromFileByBin` or `loadFromFileByCSV` from the lower-cased extension. On failure it reports "cannot read …", adding the CSV loader's error text when there is one, and returns `Exit::fileError`. On success it warns about trailing bytes that make no whole record (.bin), lines it did not understand (.csv), and a file that holds no records. `lowerExtension` and a private `hasFilteredValues` live in the anonymous namespace, so nothing outside this file can reach them.

The new commands declared in the Cli header (`recordCommand`, `liveCommand`, `exportCommand` and others) need at least part of this. `exportCommand` has to load exactly what `convert` loads. Copying the block would give two sets of warning texts that drift apart. So I am lifting the loading into `loadRecordFile(file, store)`, which returns `Exit::ok` or the failure code after it has already reported the error. That keeps each call site to two lines: declare the store, call, return early on a nonzero code. `lowerExtension` comes out of the anonymous namespace as well, since export will need to tell file kinds apart too. Both get declarations in the Cli header, with a forward declaration of `VRAXSensorData` so the header stays light.

I considered a loader that returns an optional store or throws. But the existing command functions all speak in exit codes, and the error reporting is already tied to `error()` and `warning()`. Passing the store by reference and returning the code fits that pattern and leaves ownership with the caller. The function takes the file name rather than `Options`, because export may one day load several files.

The filtered-AD check has the same problem. `hasFilteredValues` scanned for an `ext16ad` record with any nonzero value in slots 8 to 11. The tidy layout decides whether the `filtered_0..3` columns exist, and it must agree with the convert path. So `convert` now calls `tidy::hasFilteredAd16` from the new TidyCsv header, and the local copy goes away. I need to confirm that `hasFilteredAd16` keeps the exact same rule: `ext16ad` only, any of slots 8 to 11 nonzero. Otherwise convert's CSV output changes quietly. The `lastCSVLoad().filteredAD16` half of the condition stays as it is.

Edge cases carry over unchanged. The "cannot read" message still adds the CSV error only when the extension is .csv and the text is non-empty. An empty store is still a warning, not a failure. Any file that is not .bin is still handed to the CSV loader. That matters because `convertCommand` still checks the extension itself before the load, and the rest of that check presumably still uses `ext`, so that local variable has to stay where it is. Moving `lowerExtension` out of the anonymous namespace must not clash with any other definition of the same name in namespace `cli`. I will check that when linking.

For tests, I want the existing convert tests to pass untouched. That shows the messages and exit codes are the same. I also want direct tests of `loadRecordFile`: a folder path gives `Exit::fileError`, a .bin with a partial trailing record loads and warns, a CSV with junk lines reports the skipped count, and an empty file warns but returns `Exit::ok`. Finally, a store with nonzero filtered values only in non-ext16ad records must not be treated as filtered.